Gathering a panel has to put every instrument in byte order of its name, and that ordering step gets slow when there are many instruments. The names are often long and tend to share leading bytes, so each comparison runs through strings more than it needs to. I want the instruments ordered faster, with exactly the same byte order as now, ties included, so the blocks and first places that come out of gathering do not change. Large universes of instruments should gather more quickly.

Right now gather_panel fills by_name with 0..n-1 and sorts it with a comparator that compares p.names[a] to p.names[b] as full std::string values. Each comparison follows two indirections into string storage and compares byte by byte, and std::sort does that O(n log n) times. With many instruments this is probably where most of the ordering time goes. I'll move the ordering into a helper in the anonymous namespace that pairs each index with a 64-bit key made from the first eight bytes of its name. The bytes are packed big-endian as unsigned char, and a name shorter than eight bytes is padded with zeros. The sort compares keys first and compares the whole strings only when two keys are equal.

I need to confirm the result matches plain std::string ordering. Big-endian packing of unsigned bytes keeps lexicographic order for the first eight bytes. The zero padding makes a short name tie with any name that carries actual zero bytes there, and two names sharing their first eight bytes also tie. Both cases then go to the full-string comparison, so they still come out correct. For std::string, operator< compares chars through char_traits as unsigned char, so it agrees with the key. A radix sort would also work, but it is more code for not much gain over this key-first sort.

The loop index is uint32_t, and that assumes fewer than 2^32 names, which already fits the uint32_t by_name. A test should check that the output matches a plain std::sort over names that include empty strings, embedded NULs, bytes at 0x80 and above, shared eight-byte prefixes, and duplicates.